The snapshot-deletion request accepts any digit that Unicode calls a number: Arabic-Indic or full-width digits, or a digit carrying thousands of combining marks. These go on to the tool's command line and the log. Only a plain ASCII date such as 2024-05-01-120000 should pass. A volume path containing a NUL must be refused too.

Today `arguments` counts 17 user-perceived characters with `graphemeCount`. It then splits `date` with `numbertext::characters` and accepts any character that `isNumberCharacter` calls numeric. A grapheme can carry any number of combining marks, so one "digit" can be thousands of bytes. Other scripts' digits also pass, and the tool is left to judge them. I'd rather check bytes: exactly 17, '-' at 4, 7 and 10, and '0'–'9' elsewhere. That bounds the length and keeps the text ASCII, so the grapheme counting and the `NumberText` include can go. Tightening the Unicode check would still depend on what the text services treat as a number.

The volume is passed on as a C string, so a NUL would cut it short. It would then name another path than the one `isLocalWritableVolume` judged. I refuse it before asking that test at all. The header comment has to say all of this. Tests should pin down four things. Arabic-Indic digits are now refused, where before they gave arguments. Also refused are a zero followed by 2500 combining acutes, a full-width zero in the last place, and "/\0/etc" with a valid token.